Finishing a section slows down sharply on long paragraphs with many blanks or soft hyphens, because each deleted character costs a pass over the whole text. White-space cleanup should take linear time in paragraph length while leaving the finished text, object positions and font runs exactly as they are today.

Today `Finish` runs five white-space rules: leading blanks, doubled blanks, a blank after a floating object, soft hyphens, and blanks beside a hard break. Each rule calls `DeleteChar` once per removed character. Every call erases from `Buff` and `Brk`, erases from `sourcePositions_` when the index is within it, walks all `Images` and `FormControls`, and calls `Fonts.Decrement`. That is linear work per character, so the cleanup is quadratic overall. I will keep the rules in their current order. Each rule will mark the characters it deletes, and one compaction per rule removes them. Fusing all the rules into one pass would be harder to keep faithful to how they chain today.

The marking functions must match the sequential semantics. A run of three or more blanks collapses to one, keeping the non-breaking one where the old pair test chose it. A multi-byte soft hyphen is marked in full. Blanks on both sides of a break are both dropped. For compaction I use a prefix count of removed characters. An object at `Pos` moves back by the number of removed characters strictly before it, which matches the old `Pos > index` test. I clamp `Pos` to the array bounds. `sourcePositions_` may be shorter than `Buff`, and it should only shrink when it is longer than what is kept. The font list needs an operation that takes those prefix counts, and that part still needs a look. Tests should pin identical output to the old behaviour for each rule, including object and control positions and font run boundaries. They should also check that a very long blank-heavy paragraph finishes quickly.